When a browse is rebuilt on a record that has equal rows on the browse item, the engine counts those equal rows to find which one to land on. That count is currently taken on the table's best parse item, not on the item the browse is actually running on. On a table without a key there is no best item at all. The rebuilt browse can then land on the wrong row of the run. The count should be taken on the browse's own item, and the public row count should behave as it does today.

Today bGetNbEnr does everything itself. It first tries the browse's bGetNbEnrCurrentParse shortcut when counting all rows. Otherwise it takes a write statement, and when not counting all it picks the item: the browse's pszGetBrowseItem when a browse is passed, or pszGetBestParseItemName when none is. If a browse is given, it clones the current buffer and copies the browse's pclGetStmtOriginalRecord into the current buffer for the duration of the count. _bGotoCurrentRecord_DuplicateProcess calls bGetNbEnr with a null browse, so it always lands on the best parse item. That item is not the one the rank was counted on, and it may be missing on a keyless table.

I don't want to fake a browse or widen the public signature of bGetNbEnr. So I am moving the counting body into a private _bCountFromRecord that takes the item and an optional lent record explicitly. bGetNbEnr keeps its shortcut. It works out the item (null when counting all) and the lent record, then delegates, so its callers should see the same result. The duplicate path passes stmt->pszGetBrowseItem() and a null lent record, because its current buffer already holds the rebuild point. That means _bGotoCurrentRecord_DuplicateProcess must take the statement, and its declaration and its one call site in _bGoToCurrentRecord change with it. The inner branch now keys on item being non-null instead of on !all. A null item, probably including a keyless table reached without a browse, then means counting the whole result. A null lent record skips the buffer swap and the clone entirely.

A test should rebuild a browse on an item that is not the best parse item, starting from a row in the middle of a run of equal values, and check that it lands on that same row. A second test should do the same on a table without a key. A third should check that the plain bGetNbEnr counts, with and without a browse, are unchanged.